The save code shared by all POSIX builds calls Linux's getrandom directly when naming temporary files, so that shared code depends on a Linux-only call. Each system, including the browser build, should supply its own random source without waiting, and the existing fallback should still apply.

Today randomValue in files_posix.cpp includes sys/random.h and calls ::getrandom with GRND_NONBLOCK. It treats any result other than a full sizeof value as a failure and then falls back to a counter mixed with CLOCK_MONOTONIC. That is the only Linux-specific step left in the shared file; the browser build probably has no getrandom it can rely on. The platform header already gathers the steps that differ between systems (syncFolderOf, renameWithoutReplacing), so I am adding a third entry there rather than an #ifdef inside files_posix.cpp. It reads one uint32 without waiting and returns false when none is available. The header needs <cstdint>.

The Linux version keeps the exact getrandom call and the full-length check, so a short read still counts as a failure. The Emscripten version uses getentropy from unistd.h, which draws on the browser's crypto API and never waits. randomValue keeps its fallback unchanged. A test should check that temporary names still come out distinct, and that the counter-and-clock fallback still produces a value when the random source reports false.